The `--include` option spells out its four choices by hand in three places: the help text, the validator's error message and the choice hint. Those copies can drift from what `parse_include` accepts. The help, errors and hint should always list the real choices, taken from one place.

Right now `add_problem_options` writes "none, const (an intercept), trend (a linear trend in the row number of the data read) or both" into the help string, "none, const, trend, both" into the validator's rejection message, and "none|const|trend|both" as the validator description. `parse_include` keeps its own inline list of enum values too. If a choice is added or renamed, four spots must change together, and the two messages already punctuate the list differently. I'll put the list in one `kIncludeChoices` array next to the enum, make `parse_include` loop over it, and add `include_choices_text()`, which joins the names with commas and a final "or". The help and the error message both call it, and the help keeps a short note on what const and trend mean.

I'm replacing the validator description with "WHAT". I think it's the placeholder name that shows in usage, so nothing there repeats the list. I should check how CLI11 renders it.

Edge cases for the join: with one element there is no separator, and with two the result is "a or b". A test should pin the exact string "none, const, trend or both" and the rejection text for a bad value. It should also check that every entry in `kIncludeChoices` round-trips through `parse_include`. Other front ends that list these choices probably deserve a look too.